The web and SDL backends each carry their own copy of the same message-queue machinery. Each has a pending-message queue, a posted-quit flag and code, a helper to drop a destroyed window's messages, and, at least on the web side, its own sendMessage, postMessage, postQuitMessage and defWindowProc. These copies can drift apart, so the same program could behave differently between the browser and desktop builds. I want one shared implementation that both backends use, with the behaviour each backend has today kept exactly.

Today the web input file keeps a file-local std::deque of Message along with a quitPosted flag and a quitCode. Input callbacks push onto that deque through web::enqueue, and Window::destroy calls web::discardMessages, which erases every queued message whose window matches. peekMessage first polls the joystick. It then hands out the front of the deque if there is one. Only when the deque is empty does it check quitPosted: if set, it clears it and returns a Quit message carrying quitCode. The same file also defines sendMessage, postMessage, postQuitMessage and defWindowProc. The SDL message file has the same deque and quit state, plus sdl::enqueue and sdl::discardMessages declared in its native header. Its sendMessage and friends are probably duplicated in the same way.

The cause is plain duplication. None of this logic depends on emscripten or SDL. It is a FIFO of platform Messages plus a deferred quit, and the window-procedure helpers only touch Window and Message. Keeping two copies means any fix to ordering, quit handling or the default close path has to be made twice.

I'll move the queue into one small shared module with three operations: enqueue a message, take the next one, and discard a window's messages. Every producer will call it directly. That covers keyboard, mouse, wheel and focus events on the web, window events and motion in SDL, the joystick and pad reporters in both backends, and the visibility-change Paint. I considered leaving web::enqueue and sdl::enqueue as thin forwarders, which would shrink the edit. But that keeps two names for one thing, so I'll take them out of both native headers instead. The quit flag belongs inside the shared take, so that each backend's peekMessage becomes "poll the joystick, then take". The backend still owns its own pre-poll step: on the web that is pollJoystick, and in SDL it is presumably pumpEvents. sendMessage, postMessage, postQuitMessage and defWindowProc can then live once in shared code, since they only need alive(), id(), procedure(), destroy() and the queue. dispatchMessage stays per backend because it resolves the window through the backend's own lookup.

Order matters, and the shared take has to keep it. Queued messages come out first-in first-out, and Quit is only reported once the queue is empty. Quit is reported once per posted quit, with the exit code cast to uint32 in code. Calling postQuitMessage twice before the queue drains simply overwrites the code. postMessage on a dead window does nothing. sendMessage on a dead window returns 0 without calling the procedure. Both stamp message.window with the target's id. Discard removes only the matching window's messages, so another window's messages stay queued in SDL, where several windows can live. Discard should not touch a pending quit.

Beyond the two input files, both Window::destroy implementations switch to the shared discard. Both joystick files and the web visibility handler switch to the shared enqueue. The new source file needs adding to both builds. Because each build previously defined sendMessage and the others itself, I need to check that no backend still defines them, to avoid duplicate symbols.

Tests on the shared module should pin down several things. Enqueued messages come out in FIFO order. A posted quit appears only after the queue drains, carries the right code, and appears once. take returns false when nothing is pending. discard removes exactly one window's messages and leaves a pending quit alone. defWindowProc should also be checked end to end: SysKeyDown with KeyF4 posts SysCommand with CommandClose, which sends Close, which destroys the window. Any messages left queued for that window are then gone.